Several tests make a folder read-only to simulate a write failure. When the suite runs as root, which is common in containers and CI, root can still write there, so these tests skip themselves and the behaviour goes untested. The data-folder test is one of them: it cannot check the fallback to the XDG data folder or to ~/.local/share/vexo-veltrasomin/ when the program folder is not writable. The fallback paths should be tested under any user, and the folder-writability check should show how it actually behaves for root.

Today the data-folder test drops the owner write bit on the program folder. It then calls ChooseDataFolder twice, once with an XDG path and once with an empty one that falls back to home. It restores the permissions and skips if geteuid() is 0. Under root the chmod does not change what access() reports, because access(W_OK|X_OK) succeeds for root. So the program folder counts as writable and the fallback branches are never checked. The IniFile and main-form tests have the same problem, and in those I use obstacles that block writes even for root: a folder standing where a file should be, or a file where a folder should be.

The data-folder case is different. The decision is only "is the program folder writable?", so the test needs control over that answer. I make the check injectable. ChooseDataFolder takes a std::function<bool(const QString &)>, and it defaults to IsWritableFolder so existing callers and the no-argument overload keep working. For the default to be usable, IsWritableFolder has to be declared before ChooseDataFolder in the header, and the header needs <functional>. I considered blocking the program folder with a file instead, but a path that is a file is not a program folder, and that tests a different case.

The test then passes a lambda that always returns false. It checks that the XDG path gives data + "/vexo-veltrasomin/" and that the folder is created. It checks that an empty XDG path gives the home-based .local/share location, and that this folder is created too. It also pins that a program folder with a trailing slash still yields exactly one trailing slash.

The real IsWritableFolder still needs coverage against an actual read-only folder. I move that into the writability test, renamed to TellsWritableFolders, which already covers a missing folder and a writable one. There I drop the write bit, query, restore, and expect the result to equal geteuid() == 0 instead of skipping. That records as intended that root keeps its files beside the program.